On the setup page, the ROM picker reached with "Browse ROM" opens in the home folder when no ROM has been chosen yet. That is usually the wrong place, because people run the setup in a project folder and keep the ROM there. When no ROM is chosen, the picker should start in the setup's project folder. When a ROM is chosen, it should still start on that ROM. The built-in browser should behave the same way.

Today game_file_step opens the picker through hux_view_select_game, passing the content patterns. That call leaves the start location to the generic logic, which probably falls back to the home folder when no ROM is set. The setup page knows its project folder only as display text (setup_project_text). So LauncherConfig needs a path field, setup_project_folder, that the discovery code fills in, and that code still needs a look. I will add a small pick_rom helper. It builds the PickerRequest with hux_view_select_game_disc, the same way pick_disc_to_prepare works, and then adjusts start_path before calling hux_view_pick. I keep the existing request building rather than writing a separate path, so the title, patterns and filter label stay identical.

The override applies only when start_path came back empty, no ROM file exists, and the project folder has text. An existing start location still wins. A content_path that names a file that is gone does not count as chosen. I use the non-throwing std::filesystem::exists with an error_code so a bad path cannot throw. Tests should check three things. The native dialog starts in the project folder with a trailing slash, twice, and then on the ROM once one is answered. The built-in browser opens in the project folder with an empty file name. The discovery code sets setup_project_folder to the folder it finds.